When the program is killed while writing, it leaves partial files behind: hidden copies and links beside tracks in the library, and partly written thumbnails in the cover folder. These should be cleared away on a later run. The cleanup must take only names the program itself makes, so a user's own hidden files, backups or similarly named files are never deleted.

The temporary-file helpers make names beside a target (ReserveTemporaryBeside, TemporaryLinkBeside) and names in a folder with a prefix and suffix (ReserveTemporaryFile). Nothing yet tells whether a name found on disk is one of these, so a cleanup pass cannot pick out leftovers. A loose glob match would be easy, but it would catch ".hidden", ".a.mp3.songdeck-backup1" or "thumb-notes.part". So I am adding two predicates to the header: IsTemporaryNameBeside(fileName) and IsTemporaryName(fileName, prefix, suffix). They go beside the makers so the name shape lives in one place. The new leftover pass globs "thumb-*.part" in the cover folder, walks the library, and asks these predicates before it unlinks anything.

The test should make names for long track names, "a.mp3" and the bare "x". For each it takes both a reserved file and a link, and checks that every name is accepted. It should do the same for a thumbnail made with "thumb-"/".part". Then it pins down the near misses. For names beside a track: a non-matching tail, a random part one character short, a missing leading dot, a stray dash in the random part, an empty target, a plain hidden file and the track itself. For thumbnails: non-random text, the wrong suffix, one character too many, and an extra leading character. Those reject cases fix the exact length and alphabet the predicates must enforce.